The map view can only be zoomed with the mouse wheel and panned by dragging. There are no scroll bars, so nothing shows where the view sits on the map. The keyboard does nothing for navigation. One wheel notch always counts as one zoom step, however far a touchpad or smooth wheel actually turns. There is also no way to save the map as a picture.

I want:
- plus/minus keys that zoom,
- arrow keys that pan,
- scroll bars in the margins that track the view and can drive it,
- wheel zoom in proportion to the angle turned, with or without Ctrl,
- an "导出图片..." entry (Ctrl+E and in the context menu) that writes the whole map or the visible part as a PNG.

Right now wheelEvent passes the raw vertical delta straight to painter_.ZoomStep and repaints. A sideways scroll with no y-delta is ignored, and that part must stay. keyPressEvent swallows Enter and passes everything else to QWidget. The focus policy is Qt::ClickFocus, so the widget only takes keys after a click. The constructor keeps neither a scroll bar nor the AppConfig reference. It only reads two colours from the config.

For keys, focus has to become StrongFocus so that tabbing in also works. Plus and Equal zoom in, and Minus and Underscore zoom out, which covers both shifted and unshifted layouts. I'll put a small Zoom(steps) helper that calls ZoomStep(±1) once per step, so keys and the wheel share one path. The arrows pan by kArrowCells cells at the current cell size. I'll use Pan with snapping so the view stays on a cell boundary and the geometry clamps it at the map edge. A test should check that two Lefts from four cells stay at zero.

For the wheel, I'd rather not divide the delta on the spot. High-resolution devices send small deltas, so each small turn would either be lost or become a whole step. A WheelSteps accumulator (wheel_.Add) returns the whole notches collected so far. It should drop the leftover when the direction reverses, so 60 then −60 then 60 does not add up to a step. Ctrl makes no difference. The event is accepted so a parent doesn't scroll as well.

The scroll bars are children placed in the right and bottom margins, thinner than the margin and centred in it, so the view area keeps its size. The view changes from many places: messages, drags, keys and ZoomSceneSize. Hooking each one would be fragile. Instead SyncScrollBars runs at the start of paintEvent, since every change repaints. It sets the range to map pixels minus view size, the page to the view size, the single step to one cell, and hides a bar when the range is not positive. A QSignalBlocker stops that sync from feeding back. When the user drags a bar, ScrollBarMoved calls a new painter_.ScrollTo, which sets the scroll and snaps it. The bar is then re-synced so it shows the snapped value, for example 1234 becoming 1230 at cell size 10. SetViewSize must also place and sync the bars. The bars take no focus and show an arrow cursor, so the tool cursors don't leak onto them.

For export, I'll add a QAction with Ctrl+E in window shortcut context, added to the widget. The same action goes after a separator in the context menu, so the existing menu test gains one entry. ExportImage shows an options dialog (whole map or view, cell size), then a save dialog. It converts the UTF-8 path through platform::PathFromUtf8 and warns if the write fails. ExportImageTo is split out as a const method, so tests can write a file without dialogs. It builds a MapPicture from center_, scene_ and config_, which is why config_ is now stored. ImageExportDlg and MapPicture are new pieces and still need writing or checking.

The tests should pin down:
- the cell size after the plus, minus and equal keys;
- the scroll offsets after the arrow keys, including clamping at the edge;
- the bar maximum;
- that the bars sit outside the 500-pixel view;
- that setting a bar snaps both the view and the bar;
- that the bars hide when fully zoomed out;
- that wheel deltas accumulate and reset on reversal;
- that an exported PNG has the map's colours at the filled cells.